The labels on vertical graph axes sit too close together. Ticks are only about two text lines apart, so the axis looks crowded and hard to read. Vertical ticks should be spaced more generously, at least two and a half text lines apart, while keeping a sensible minimum number of ticks.

Today verticalTicks asks the tick maker, whether valueTicks or altitudeTicks, for a count of ticks. It gets that count by dividing the axis length in pixels by twice the font height, adding one, and never going below two. So on a tall axis the labels can end up only about two line heights apart, which looks cramped next to the rest of the graph. The simplest fix is to change the divisor from 2 to 2.5 line heights. That lowers the requested count and leaves roundTicks and the horizontal spacing logic alone. The floor of two ticks still holds for short axes.

The comment above the function gives the spacing, so it has to change to match. A test could check that, for a given axis length and font, the requested tick count equals floor(length / 2.5·height) + 1, and that short axes still get two ticks.